The CRC benchmark reports "crc32" only against zlib. Now that CRC-32 chooses its own implementation for each processor, this no longer says enough. We need to see the portable table-driven path measured on the same data. The report should also compare "crc32" with it, so the gain from the processor-specific path shows up, along with what machines without that path get.

Right now MeasureCrcs times zlib's crc32, then kv::Crc32, then crc16/xmodem. Crc32Update is about to become a dispatcher. It picks the carry-less folding kernel once, when the processor supports it, and otherwise falls back to the table kernel, now called Crc32UpdateTable. The "crc32" row then measures whichever kernel won on this machine, and its fallback is no longer timed anywhere. I'll add a row that calls kv::Crc32UpdateTable directly from kCrc32Initial and inverts the result, the same way Crc32 finalises. That way it computes the same value as the other rows and does the same work.

The table row is measured before "crc32", and I set the baselines on results.back() right after pushing "crc32". Those baselines list the table name first and then zlib. I'll keep the name in a constant beside kZlibName so the row name and the baseline reference can't drift apart. On a machine without carry-less multiply, both rows run the same code and should come out about equal, which is a useful sanity check. Correctness between the two kernels is already pinned by the new agreement test, so the benchmark only needs to time them.